Port bytes are spelled as bare numbers, such as 3 for "out" and 0 for "in", across the layout and wiring code. Name-to-byte conversion is also written twice, in two local copies. One of them returns 255 for an unknown name. Port bytes should come from the one port table so they cannot drift from it, and an unknown name should never turn into a byte value.

In this file pendingWires sets wire.src_port to the literal 3, and the file defines its own portByteOf. That function maps a name through format::portByName and falls back to 255 when the name is unknown. The collapse code has a near twin, portByteFromName, which returns an optional instead. Elsewhere the edge structs default src_port to 3 and dst_port to 0. All of these hand-copy the PortName enum values, and the 255 sentinel can quietly travel on as if it were a real port.

I mean to express every port byte through format::portByte(PortName), and to keep one conversion in the format header that returns an optional byte. Then I can drop both local helpers. Callers that relied on the 255 result still need a look, because they must now handle the empty case explicitly. Keeping the 255 sentinel would be less work, but it hides bad names. A test should check that the out and in bytes still equal 3 and 0. It should also check that an unknown name gives no byte, not 255.